The rotating-field display draws the direct and inverse field components as plain lines from the centre, so nothing shows which way either one turns. Someone studying the machine cannot see that the two halves turn in opposite directions, or relate them to the rotor's direction of rotation. Each field should show its direction of turning at its tip, but only when the field really turns.

Today `DrawRotatingFields` picks the stator split, or the rotor split if there is no stator one. It draws each of `direct` and `inverse` as one line from the view centre to the truncated field tip, in its own colour. I want a small chevron at the tip that points along the tangent of the circle the tip sweeps, so it reads as an arrowhead in the direction of travel. I'll pass a sense into the draw lambda: -1 (clockwise on screen) for the direct field and +1 (counterclockwise) for the inverse. The tangent is the radial unit vector turned a quarter turn, with its sign set by that sense. Each of the two strokes goes back along the tangent and out by 0.6 of the radial unit to either side.

Two cases need a guard. A zero-length vector would divide by zero, so I skip the chevron below length 1. A field that does not turn, probably a direct-current or 0 Hz supply, gets no chevron, so I gate on `split->turns`. The chevron size is 4 + 2·lineWidth, so it stays visible with thick pens. I draw it with the pen already selected, before the kept pen is restored. Two plain `Line` strokes avoid needing a polygon fill. The clockwise/counterclockwise signs must agree with the field-sense convention used for the machine numbers, which is the main thing worth checking against the slip tests. A rendering check, if one is practical, should confirm there is no chevron when the field does not turn.